The three grid arrangements (rhombus, trapezoid and the offset row matrix) each repeat the same steps: find the arranged object, read the text numbers only on the first call of a series, and send every placed object through the common finishing step. Only the figure's own placement rule differs, yet the shared steps are copied three times, so a fix to one can easily be missed in the others. I want each of these actions to hold only its own geometry, with the shared course written once and with placements unchanged.

Today `Grid_Rhombus_TBLR`, `LMS_Grid_Trapezoid_LRTB` and `LMS_Grid_ROWS_OFST_LRTB` each start the same way. They assert the header, fetch `runData`, get the object through `arrangedObject(rd, kObjectControlCaption)` and return 0 if there is none. Then they take `loopIndex` and the `LayoutState`. On index 0 they parse `textParameter(rd)` with their own parameter table, set up the layout and call `tail` with the starting spot. On any later index they work out the next spot from the stored layout and call `tail` again. The only real difference between them is how the first spot is set up and how each later spot is found.

I plan to write that shared course once as a helper that takes the header, the parameter table and two function pointers. The first pointer handles the start of a series. It gets the layout, the parsed numbers and the object, and returns an optional spot, where no spot means the call ends quietly. The second handles object i > 0 and always returns a spot. The helper reads the text only when the index is 0. It calls `tail` only when a spot comes back. That keeps the current rule that a missing or unreadable text, or a failed check, places nothing.

I could use a template with lambdas, or a small interface with virtual methods. But the callbacks need no captured state, because everything lives in `LayoutState`, and they sit in an anonymous namespace next to the figure helpers they use. Plain function pointers are enough and keep the exported entry points to one line each. Making only the start step return an optional matches the current code exactly: the later steps never bail out.

The order inside each figure needs care. For the rhombus, the later step has to capture `cursorX`/`cursorY` before bumping `rowFill` and before `widenRhombus` or `narrowRhombus`. Only the narrowing branch may replace x. For the trapezoid, `stepTrapezoid` runs first, then the cursor is read, and only after that does `changeTrapezoidRow` run when `rowFill` equals `rowLength`. The trapezoid start must keep storing origin, cursor, `edgeCount` and `middleCount` before rejecting `edgeCount < 1` or `edgeCount > middleCount`. The comment above that action says those values stay stored even when the call ends silently. So the start step writes them and only then returns an empty optional. The row matrix later step uses i directly and still clamps `rowElements` to at least 1 before dividing. The comment about the animation option of 47 and 48 stays in force here, since the row-matrix start still leaves the frame fields alone.

The file also needs `<optional>`. The helper gets a short comment saying the text is read only on the first call of a series and that every placed object goes through `tail`. Other files probably need nothing, since the exported signatures stay the same. I should still check that nothing else depended on the bodies of these functions.

Tests should pin down that each figure places the same sequence of positions as before for a fixed set of numbers and object size. They should cover rhombus widening then narrowing, trapezoid band changes including `edgeCount == 1`, and row-matrix odd-row offset with both reversed directions. They should also pin down that a text that cannot be parsed moves nothing. A trapezoid with invalid counts should leave the object unmoved but keep origin and counts in the layout. Calls with index above 0 must not read the text. When `keepFrame` is not 1 the frame should still advance, and the value should still be set, through `tail`.